The tree build arguments from TreeArgsOnMarket currently demand that the model lists outlive them, which makes pricers awkward to write and easy to get wrong. Once a tree is built it should hold its own copy of the lists, and the header comment should describe this.

The comment on TreeArgsOnMarket says the arguments reference the TreeModelLists rather than copy them, so the lists must outlive the arguments. It also claims one value slot and node yields on every level. The lifetime rule pushes every caller to keep the lists alive alongside the arguments, even though only the build needs them. I plan to keep the cheap pointer in TreeBuildArgs and have the tree copy the lists when it is built. Copying inside the arguments would duplicate lists that are often thrown away. The lists then only need to live until the build. The catch: reusing the same arguments for a second build after the lists are gone still reads freed memory, and the comment must not imply otherwise.

The comment also needs to match the other defaults. I am dropping the one-value-slot claim, since it probably no longer holds or is set elsewhere; I still need to check. "Node yields" becomes "node curves read". The build code has to take the copy, and I should look for callers that only kept lists alive for the arguments. A test should build a tree, destroy the lists, then price and get the same result as before.